Each road test file defines its own small helper to tap a key on the X test client: press, then release. The copies are the same and differ only in name: PressKey, PressStatusKey, PressChatKey, PressMailKey, PressSkillRoadKey and PressEveryDialogKey. A double click on the paperdoll's scroll is also spelled out as two clicks in a row. Key taps and double clicks should be available from the test client itself, so tests read the same way and stop carrying copies of the same helper.

Today this main road test has a file-local PressKey(XvfbClient&, keysym) that calls FakeKey(keysym, true) and then FakeKey(keysym, false). It is used for the four steps to the right, the Return that sends "hello there", and F1 for the journal. The status, chat, mail, skill and every-dialog tests each keep the same pair of calls under a different name, even though a shared name in the anonymous namespace would not collide when the test files are linked together.

The fix I prefer is a PressKey(keysym) member on XvfbClient. It sits next to FakeKey and TypeText, so a call reads x.PressKey(XK_Right). The alternative is a shared free function in a test helper header. That would also remove the duplicates, but a member is easier to find and follows how the client already exposes its input calls. In the same way, a DoubleClick(window, x, y) member replaces the two back-to-back Click calls in the every-dialog test. I need to check how Click is implemented so that DoubleClick gives the same timing as before.

The member must do exactly what the helpers did: a press followed by a release, with no extra delay or sync beyond what FakeKey already does. Otherwise the timing the tests depend on changes, for example the four steps each waiting for their "game 0x02" line. Once every call site is switched, the local helpers go away, and the unused XvfbClient using-declarations can go too, if nothing else in a file needs them. The existing golden-image tests are the check. They should pass unchanged, which shows the key taps behave as before.